The desktop results window shows computed values but says nothing about the checks run on each analysis. A user cannot tell which rows are flagged, or why, without running the command line and reading its checks.tsv. I want the window to show this itself. A flagged row should carry a visible mark beside its sample name, with its flags listed on hover. A panel next to the table should show everything the checks say about the current row, with a summary line for the window's analyses. The checks themselves must stay out of the table so its cells still match the expected golden output.

Today the ResultsWindow constructor builds the table view, the menus and the edit-menu popup, then resizes to 1100 by 600. tableChanged() only resets the grid model and restores the grid selection. The window keeps no per-row check data. The data entry run host has a rowCalculated hook carrying a sheet row and its RowResults. I can turn those into a RowChecks with checkRow and hand them to ensureResultsWindow()->addRowChecks. Nothing on the window receives them yet.

The table has to stay untouched. The golden run test compares it cell for cell with the expected table, so I cannot add a flags column. Two places remain. The first is the row headings: TextGridModel shows the sample name from rowHeaderColumn_, and I can give it a RowMarks callback, asked by grid row for DecorationRole and ToolTipRole on the vertical header. The second is a bottom QDockWidget named "Checks". It is movable and floatable but not closable, so the panel cannot be lost. It holds a summary QLabel and a read-only, no-wrap QPlainTextEdit capped at about seven lines so it doesn't eat the table. The window grows to 680 high to leave room.

Storage is a vector of CheckedRow (sheet row plus RowChecks), one per appended table row starting at grid row kResultsHeadingRows. rowChecks(tableRow) subtracts the heading rows and bounds-checks both ends, returning null for headings or rows without checks. The mark callback uses that and returns nothing for unflagged rows. This assumes addRowChecks is called exactly once per table row, in order. The host hook has to keep that invariant, or marks will land on the wrong rows.

checksText builds the panel text. It starts with the sheet row. For each analysed block it gives the capitalised block name, the species or "no species", and any flag names. It adds the reason when there is one. Oxyspinel blocks that are not blanked get the cation diagnostics: the total, the cation sum on 4 O, unplaced charge, monovalent cations, Mg number and the Fe3+ fraction. Other unblanked blocks get the total only. When decisions exist, the text lists them along with the nearest margin and the runner-up. A row with no analysed block says so. The summary label accumulates through ChecksSummary, and I expose checksSummary() for tests.

The panel follows currentChanged on the table's selection model. tableChanged also refreshes it, because after a run the current row may not move while its checks newly exist. The title starts as a "no checks yet" message. One open point is whether the header repaints when marks arrive. TextGridModel gains rowMarksChanged to emit headerDataChanged. I rely on gridReset in tableChanged for now, but whether the marks show up on their own still needs a look. QString's title[0] in blockTitle assumes checkBlockName is never empty.

The test should run the CLI on each golden sheet and read checks.tsv. The count of analysed blocks across the window's rows must equal the file's data lines. For each line, the same row and block must agree on flag names, species, runner-up and reason, and the panel text must contain the reason whenever one is given. The table comparison itself stays as is, which proves the checks stayed out of the table.